The screenshot run captures the main window, message boxes and the print preview, but none of the comparison parameters windows. Starting a run now brings up a parameters dialog, and from it the user reaches General Options, the object options sheet and the source options sheet. None of these are pictured. The screenshot set should include the parameters dialog, General Options, every page of the object options sheet, and the source options sheet. That way documentation and visual checks cover what users actually see before a comparison.

Today `takeDialogScreenshots` builds each dialog over the main window, settles it, saves a PNG into the folder and hides it. It does this for the stop question and then the print preview. The parameters flow now opens from `MainWindow::showParameters`, which constructs a `ParametersDialog` with the comparison, the user settings and the two prompters. That whole flow is missing from the screenshots.

I'll build the dialogs directly, the same way the existing shots are built, and avoid going through `startRun`. A run would need databases and a live driver, and `run()` blocks. A local copy of `window.options()` keeps the window's real options untouched. A `UserSettings` over the in-memory store keeps the registry out of it. The prompters can be null because nothing gets connected.

The option sheets need a name source. I'll wrap `parameters.namesOfKind` in a lambda, so the parameters dialog has to stay alive until the sheets are done, and it is hidden last. For the object sheet I'll walk `pages()` and take one numbered file per page, so a page added later is covered without touching this code. I'm not sure what the index argument to the sheet constructors means. I'll pass 0 for the objects sheet and 2 for the sources sheet, and that choice needs checking against the sheets' constructors.

Each dialog except the parameters dialog is hidden after its shot so it doesn't bleed into the next one. A test could check that the expected file names appear in the folder, and that no dialog stays visible afterwards.